The main window has a fixed size and no maximise button, so on a large screen the previews, the test page's browser and the texts of terms and help stay small, and a size the user wants is not kept for the next start. Saved looks and a run's "für JAHR" entry reach the settings file only when the window closes, so a crash loses them and a failed write goes unreported. At start the first year is selected, not the one due next. A page opened by a run's "Testen" leaves its tab unselected. All of this should work as a user expects.

Today Aufbauen pins both the inner area and the window with setFixedSize to Inhaltsgroesse, which is worked out from the right and bottom edges of the main tab strip. Einpassen sets a fixed size again through SichtbareGroesse, shrinking it to the screen, and it runs on every show, on every restore from minimised and on the first expose when the frame differs from the one it centred with. Nothing can grow. The settings are written once, in closeEvent, through EinstellungSpeichern, and its bool result is ignored. Starten selects row 0 of the year list. RegisterEinrichten switches pages without telling the tab strip, so after "Testen" the strip still marks the old tab.

For sizing I keep the start size as a stored grundgroesse_ and make the window resizable with a maximise button. Its minimum is the start size bounded to 400 by 300, and anything smaller scrolls inside the existing scroll area. A layout manager would mean rebuilding a page whose controls are placed by hand under their original names. A table of rules applied by a Dehnung helper fits better: each named control either takes the extra room (Breiter, Hoeher) or moves with the right or bottom edge (NachRechts, NachUnten). The previews, WB2, RtfNutzung and RtfHilfe grow. The settings tabs, buttons, progress bar and year list follow the edges. TreeView1 stays at the right and grows in height. An event filter on the viewport calls InhaltAnpassen on each resize. It gives the content at least the start size and passes the extra room to the rules.

Einpassen should not undo what the user chose. It now records the size it fitted into eingepasst_, and VomBenutzerBemessen is true when the window is maximised, full screen or of a different size. The restore from minimised and the first expose refit only when that is false. On close I save saveGeometry when the user sized the window and clear the stored value otherwise. This goes into the per-user store, next to the output folder, through FenstergeometrieLesen and FenstergeometrieMerken. The first show restores it and treats the size that EingepassteGroesse would fit as the fitted one. If nothing is stored it calls Einpassen as before. A later show refits only a window the user has not sized.

For the settings I need the reason for a failure, not a bool, so I call EinstellungSpeichernErgebnis and build EinstellungenSichern on it. It runs when the editor reports that the saved looks changed and right after a year run, because the run adds its entry even when it fails. A failure shows a warning naming the error. On close the write repeats in a loop. The user can retry, close anyway (Discard), or cancel, which ignores the close event so the looks are not lost silently.

At start I select the year StartjahrWaehlen picks from the list and the Losung folder, meaning the one imported but not made yet, else the one made last, and scroll it into view. RegisterEinrichten also selects the tab under a QSignalBlocker so the switch does not loop back. Because Starten now holds a local named jahre, I rename the watcher lambda's parameter to avoid shadowing it.

Tests should pin down several things. A saved look must be on disk at once. A write failure must show the warning, and on close the retry, discard and cancel answers must each behave as described. The run test can no longer expect the settings file to be missing during the run. After the run, the file on disk should match what closing would write. The content must grow with a larger window and never shrink below its start size. A user-given size must survive a restart while the start size is not stored. The start year must be the pending year, else the last one made.